The output-finishing code (staging, collision handling, renaming of finished files) still belongs to the old all-in-one engine class and pulls in the whole engine header. The per-run job state is being split into its own job type, and this file has to follow so it builds against that type. Also, when a finished staged output is kept, its stream is closed by hand here, apart from the code that owns and frees the output context. Closing should have one owner, and the flush result must still decide whether a write failure is reported.

Today every member in this file is defined on TCustomFFmpeg and the file includes "engine/engine.h". That covers the final-name lookup, the check that an output is not the same file as an input, staging, the refusal when a name is taken, keeping finished outputs, taking the final name, numbered renaming and discarding unfinished outputs. The job's state is moving to its own class in "engine/job/engine_job.h". The sibling source files for stream choice, codec-name checks, output stream setup and frame preparation are all being retargeted to TEngineJob at the same time. This file has to match, or the definitions will name a class that no longer declares them.

For most functions the work is only the qualifier and the include. FinalOutputName, SameFileAsInput, CheckOutputsAreNotInputs, StageOutput, RefuseTakenName, TakeFinalName, NumberFinishedOutput and DiscardUnfinishedOutput keep their bodies. Their behaviour stays the same as long as the members they read carry over to the new class under the same names: FinalOutputNames, InputFileCount, OutputFileCount, OutputFileNames, OutputFiles, StagedOutputs, OutputCollision, StopRequested, Completed and KeepStoppedOutput. The sibling files show that some members change type in the move; codec names become strings and the matrices become containers. So I still need to check the new header to confirm that none of the members used here changed in a way that matters.

The real change is in KeepFinishedOutputs. It currently reads the pb error into writeFailed and then calls lav::avio_closep(&oc->pb) directly when oc and oc->pb are non-null. That puts a second closer next to the deleter that owns the output context. A staged output is always a file the engine opened itself, because StageOutput returns false for AVFMT_NOFILE formats and for non-local names. Its IO therefore belongs to the context deleter. I plan to route the close through OutputContextDeleter::CloseIO(oc), so there is one place that knows how to close an engine-opened stream. The value it returns is what this function needs: a negative result from the flush counts as a write failure, the same way a negative pb->error does. I considered keeping avio_closep here and only nulling the pointer. That would spread the close logic over two places again, so I won't.

Edge cases: oc may be null, or its pb may already be gone. The old expression returned 0 in both cases, so CloseIO has to treat a null context or a null pb as a no-op returning 0. I need to confirm that in the deleter. writeFailed must still be read before closing, because closing clears pb. After CloseIO the deleter must not close the stream again when the context is freed. That probably depends on CloseIO nulling oc->pb, and I should check it.

The early return also has to hold. A stopped, incomplete job without KeepStoppedOutput returns before any closing, and FreeResources removes the temporaries, as the comment says. That path never reaches CloseIO, so the deleter handles those streams when the context is freed.

Tests should cover three cases. First, a normal run that renames the staged temp to its target under each collision mode. Second, a staged output whose final flush fails, which should produce the "Could not write" reason and leave the target name untouched. Third, a stopped job with and without KeepStoppedOutput. A check that freeing the job after KeepFinishedOutputs does not close a stream twice would also help.